Every place that asks the user for a file builds its own QFileDialog inline, setting accept mode, file mode, default suffix and proposed name each time. The keyfob list import, the main form's open and save questions, and the text save question all repeat this. I want one shared way to ask for a file to open or save, so these dialogs behave the same everywhere and a fix only has to be made once.

Right now RemoteListPage::MBB_importClick uses the injected importQuestion_ when one is set. Otherwise it constructs a QFileDialog on window() with the title, start folder and filter, sets AcceptOpen, ExistingFile and a "KQ2" default suffix, runs exec, and takes the first selected file. TForm1::AskOpenFileIn and AskSaveFileIn repeat nearly the same block, and so does SaveQuestionDialog, which uses a "txt" suffix and a proposed file name. I'm moving this into a shared file dialog helper with two functions. The open one takes parent, title, folder, filter and suffix. The save one also takes the proposal.

Each caller except SaveQuestionDialog then becomes a simple conditional: the injected question if present, the helper if not. That lets the result become a const QString and lets these files drop their direct QFileDialog include. I'm keeping the injection hooks instead of folding them into the helper, because tests rely on them to avoid a real modal dialog. The helpers must still return an empty string on cancel, since callers check isEmpty or pass the result to RememberFolder. Tests should check that the injected question still wins and that a cancelled dialog still yields an empty path.